The serial port code finds its ports folder by asking the settings module directly. That ties the serial layer to settings, and the simulator and the program need one shared rule for where ports live. The serial layer should be told which ports folder to use rather than reaching up into settings for it.

Right now QSerialPortAdapter::open resolves its device through PortNumber::devicePath(m_commPort). That calls entryPath, which builds Module1::SettingsFolder() + "/ports/comN". The serial layer therefore depends on the settings module. It also includes settings/big5codec.h and settings/runtimeerror.h, and those probably belong lower down. I'm moving the folder rule into a small ProgramFolders namespace under core, with program, setProgram, settings and ports. The folder then becomes an explicit argument. devicePath and entryPath take a portsFolder and append only "/comN". QSerialPortAdapter takes it in its constructor and keeps it in m_portsFolder.

The other route would be to call ProgramFolders::ports() inside PortNumber. That would still hide a global lookup in the serial code, and the bench helper could not point the adapter at a chosen folder. Callers need updating: PortMapMenu passes ProgramFolders::ports(), the bench hold() builds the adapter with it, and the Module1 declarations of ProgramFolder, SetProgramFolder and SettingsFolder go away. Any other construction sites of QSerialPortAdapter still need a look. The test should pin down that, with the program folder set, a com3 link under the settings folder's ports/ resolves through devicePath(3, ProgramFolders::ports()).